The database benchmarks each carry their own copy of the same setup code. Both the batch-recordings and the clustering benchmark read the server connection from the VIRELLE_DB_* environment variables and start an offscreen Qt application with scripted dialogs. The batch benchmark also holds its own WAV writer and song loader. When one copy changes, the others drift apart, and any new benchmark has to paste the code again. I want this common setup kept in one shared place that every benchmark uses. Each benchmark should keep exactly its current behaviour, including skipping when no server is configured.

Today the batch benchmark defines three helpers in its anonymous namespace. Server() fills a platform::db::ServerParams from VIRELLE_DB_HOST, VIRELLE_DB_PORT and VIRELLE_DB_SOCKET. WaveBytes() builds a 16-bit mono PCM RIFF file in memory from int16 samples. OneMinuteOfSong() reads the test-data song through CWavIterator, sets the rate out-parameter and repeats the song to fill kSeconds seconds. Its main() sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a ui::Application and turns on DialogScript scripting before running Google Benchmark. The clustering benchmark has a character-for-character copy of Server() and of that main() body. The duplication is the whole problem. Nothing is broken yet, but the copies are already identical by hand, and that only lasts while nobody edits one of them.

I am moving all of it into a shared support source under a bench namespace, with a header included as "support/bench_support.h". The helpers are Server(), WaveBytes(), SongOfSeconds() and RunBenchmarks(argc, argv), and each main() shrinks to a single return. I considered leaving main() in each file and sharing only the data helpers. But the application and dialog-scripting setup is exactly the kind of thing that must stay identical across benchmarks, so it belongs in the shared code too. A header-only version would work, but a compiled support file keeps the CWavIterator, dialogs and application includes out of every benchmark.

The song loader only makes sense to share if it is not tied to one minute, so I generalize it to SongOfSeconds(seconds, rate). The batch benchmark passes its own kSeconds, which stays defined locally along with kFiles. Inside, I cast both rate and seconds to size_t before multiplying them for the output length. That keeps the arithmetic out of int for longer durations. The old code cast only the rate to size_t and let kSeconds be promoted in the multiplication. The rate is still an out-parameter, so the caller's initial 44100 is simply overwritten by the file's real rate, as it is now.

Moving the helpers out of the anonymous namespace gives them external linkage inside bench. I need to check that no other benchmark or test already defines a conflicting name there. The shared source reads VIRELLE_TEST_DATA for the song path, so that definition must reach the new translation unit. The support file also has to be compiled and linked into both benchmark targets. I still need to look at the build files to wire that up, and probably to add the support directory to the include path. The batch benchmark may no longer need <QtEndian> once WaveBytes leaves it, so I will check whether anything else there still uses it before dropping the include.

The clustering benchmark gets the same treatment. Its Fixture now calls bench::Server(), and its main() returns bench::RunBenchmarks. Its own skip message, pointing at scripts/bench_cluster.sh, stays in the Fixture. The batch benchmark likewise keeps its check for an empty socket and host and its message pointing at scripts/bench_batch.sh. So each benchmark still tells the user which script to run.

To confirm the move changed nothing, I run both benchmarks twice. With no server variables set, each should skip with its own message. With a server, they should run as before. For the batch benchmark I check that the generated WAV files are byte-identical to what the old helpers produced for 60 seconds at the song's rate. That comparison pins down the header layout and the song repetition. I also check that QT_QPA_PLATFORM is still respected when a caller sets it.